Running the editor with `--help` or `--version` does not print anything useful. The first argument is simply taken as a map file name, so the editor tries to open a map called "--help". It also cannot answer at all on a machine with no display. I want `--help`, `-h` and `--help-all` to print usage, and `--version` or `-v` to print the program name and version, following Qt's usual conventions. Each should exit cleanly without opening a window or needing a display. A bare `--` should end option handling, so that a map really named "--help" can still be opened.

Today `frmMain::loadCommandLineMap` looks at `m_arguments`. If the list is empty it resets the map. Otherwise it turns `m_arguments.constFirst()` into a `NativeFileName` and loads that. Nothing tells options apart from paths, so `--help` becomes a file to open, which fails and gives a new map. By the time this runs the window exists, so a display has already been opened. On a headless machine under xcb with no `DISPLAY`, QApplication aborts before any answer could be printed.

The cause is that the decision comes too late and in the wrong place. To answer without a display, the editor has to classify its raw argument bytes before any QApplication is constructed. So I want a small pure function over a `QByteArrayList` that returns a start request: editor, help or version. The obvious alternative is QCommandLineParser with its help and version options. It needs an application object, and building the QApplication is exactly the step that aborts, so I only borrow its conventions. Those are `-h`, `--help` and `--help-all` for help, and `-v` and `--version` for version. The help text and the version line, "kestrun-editor " followed by `VersionString`, go to standard output. The program exits with 0 and writes nothing to standard error.

Working from raw argv means Qt's own options are still in the list, and there are two pitfalls here. Qt options such as `-style` take a value, so in `-style fusion -v` the word "fusion" must be skipped as a value and `-v` still seen as the version request. Qt also treats single-dash words like `-reverse` as whole words. So `-reverse` must not be read as a cluster of letters that happens to contain `v`. A `--` ends option handling, so `-- --help` means the editor with a map named "--help". A path like `./--help` is never an option. A version or help request later in the list, after a map name, still wins.

The map loading has to agree with this reading, or `-- --help` would be accepted by the classifier and then fail to load. So the same filtering needs to be shared. `loadCommandLineMap` should take the first entry of the arguments left after options and `--` are removed, rather than `m_arguments.constFirst()` directly. The rest of that function, including the fallback to a new map when the file is unreadable, stays as it is. Whatever sets `m_arguments` probably needs a look to be sure Qt has not already removed some options before they reach it.

For tests I want two layers. A data-driven unit test should feed byte lists to the classifier. It should cover nothing, a plain map, each help and version spelling, `-style fusion -v`, `-reverse`, `--` followed by `--help`, and `./--help`. A process test should launch the built editor with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and in some rows set `QT_QPA_PLATFORM` to xcb. Under xcb a real display connection would abort, so a clean answer proves that none was opened. It should check normal exit, empty standard error, exit code 0 and the exact output. The working directory should be the temporary folder, which also contains a real map file named "--help", so mistaking the option for that map would show up. In the first-map cases, `--` followed by that file's path must load the stored map.

This needs some build support. The test needs the editor's program path as a compile definition, and the editor has to be built before the test runs. The test also includes `Version.h` and reaches the help text through a shared function, so both outputs stay in one place.